The plan settings form has no way to set the diode drop of the rectifier windings. Users who build with a different diode cannot enter its drop, so the winding plan is always worked out with whatever value is already stored. The form should get a row for the diode drop. Its caption, unit, tooltip and field name should come from the windings library's own description of that setting, so the wording stays in one place. A value the keeper refuses should be marked next to the field as it is typed, like the other settings. Restoring defaults should also reset this field.

Today PlanSettingsForm builds its rows from the account settings table: it loops over kSettingCount, adds a typed row per key through AddTypedRow, and RestoreDefaults refills each non-null field from keeper_.Taken() through account::SettingText. The rectifier's diode drop lives elsewhere. The keeper holds it under Rectifier().diode, and windings::RuleOf(windings::Setting::Diode) describes it with name, unit, key and help. Because the form only walks the account table, the diode never gets a row. Other files in the same effort pass the previous calculator record into the plan window's Follow, so the plan is meant to cover all windings. A rectifier input that can't be edited is the missing piece.

I could try to push the diode into the account settings table so that AddTypedRow handles it. But the value belongs to the windings library, its rule already carries the caption text and help, and it is stored as a number on the keeper's rectifier rather than in WindowSettings. So I'll add a dedicated AddDiodeRow after the typed rows. It builds the caption as name plus ", " plus unit, uses the rule key as the object name, puts the help in the tooltip, and fills the edit with values::ShortestText of the current diode value. Next to the edit sits a plain-text, word-wrapped message label whose object name is the field's name plus "Message", matching how the other rows name things. It also gets an accessible name.

Each keystroke goes to keeper_.TypeDiode, and then ShowDiodeRefusal reads keeper_.DiodeRefusal(). It either marks the field with the refusal text or clears the mark, and the label shows the same text, so it is empty when all is fine. editingFinished calls keeper_.FinishDiode, probably to commit or normalise the value. Those three keeper members, plus the diode_ and diode_message_ members and the two method declarations in the header, still need to exist. RestoreDefaults has to reset the diode edit after keeper_.RestoreDefaults(). That setText fires textChanged, so TypeDiode runs again and the stale refusal gets cleared.

A test should check several things. The row's caption and object name should come from the rule. The initial text should be the shortest form of the stored diode value. Typing an invalid value should show a non-empty message and mark the field, and typing a valid value again should clear both. RestoreDefaults should bring back the default text with no refusal showing.